Several main-window tests each build their own controller list by hand before opening the form. They create a TCihaz_Listesi, add entries, set the name, source address and port on each one, and save the result to Cihazlar.ini in the test settings folder. That block is copied with small variations, so it is noisy and easy to get subtly wrong. I want each test to set up its controllers in a single readable line, given the port and the addresses. What each test checks must not change, and future tests should be easier to write.

Right now three tests in MainWindowTest write Cihazlar.ini themselves. The test with three loopback spellings loops over "127.0.0.1", "127.0.1" and "127.1", adds a controller for each, and names it after its address. Both single-controller tests add one entry named "A" with source "127.0.0.1". One takes its port from the TSimProcess and the other from a silent TTcpListener. Each test then wraps Dosyaya_Kaydet on dir.File("Cihazlar.ini") in QVERIFY.

I plan a free helper next to Select_Day. It takes the TSettingsDir, a port and an initializer_list of address strings, and returns the bool from Dosyaya_Kaydet so the caller keeps its QVERIFY. A free function fits because Select_Day already sets that pattern, and the helper has no need for the test object's state. I thought about taking a list of name/address pairs, but every use here has one port shared by all controllers. Naming each controller after its address keeps the call to a single line. Taking the port as a plain int works for both sources: sim.Port() and silent.Port().

The one visible change in behaviour is that the single-controller tests now get a device named "127.0.0.1" rather than "A". I need to check that neither test looks up the controller by the name "A", either in the device list widget or in the messages collected by TMesajKaydedici. The silent-listener test reads rows through widgets::TCihazListesi, so that test needs the closest look. The three-address test already used the address as the name, so nothing changes there.

There is no new production behaviour to test. The existing tests are the check: the three-controller test still expects MainMenu_Device_List->Count() to equal 3, and the transfer and time-out tests should pass unchanged. If any of them fails after the switch, it is probably because something depends on the old "A" name, and I would fix that assertion rather than bring the name back.